The FEM Explorer and its toolbox call straight into the add-on layer to build commands, open the results window and refresh the toolbox label. The explorer also depends on the add-on object itself. Because of this the explorer cannot be built or tested without the whole add-on. The results window also has no access to the session's loadcase. The explorer should get what it needs from the add-on without depending on it. The toolbox label should update by itself whenever the loadcase changes. The results window should be handed the session's loadcase document.

Today `openToolbox` and `refreshToolbox` take a nullable `CShowUICommand*` and guard against null. Someone outside the explorer has to call `refreshToolbox` after a loadcase change. `openResultsWindow` takes no arguments, builds `CoglMFCDialogDlg` empty and always returns true. The toolbox itself calls `addon::createCommand` and `addon::openResultsWindow` directly. The explorer is constructed with a `CKolvaneInterface*`. That is the coupling I want to cut: the explorer layer should not include or call the add-on.

I plan to give the explorer a struct of callbacks, `ExplorerHooks`, which lives with the explorer. The add-on fills it in through a single function, `explorerHooks`, which wires in `openToolbox`, a lambda that adapts the pointer-taking `createCommand` signature, `openResultsWindow`, and an `ended` callback passed in by the caller. Callbacks are cheaper than an interface class here, and an empty hook degrades gracefully: `makeCommand` then returns null and the results window simply does not open. `openToolbox` now takes a reference, so its null check goes away. `openResultsWindow` takes the document and hands it to the dialog, and its bool return goes away because no caller used it for anything real.

`refreshToolbox` goes away because the toolbox observes the document while it lives. In `Start` it relabels on changes to the loadcase section, and in `terminate` it forgets the observer. The menu and `library_state` headers move to `addon_base`, so their include paths change. Whoever builds `CShowUICommand` probably needs updating to pass the session name and the hooks. Tests should pin down a few things: a second `openToolbox` reuses the existing toolbox; null or missing hooks do not crash; a loadcase change relabels the toolbox; and the toolbox stops reacting after it is terminated.